Checking a CD image whose directories loop back into a parent makes the checker hang, because libisofs follows such a directory forever. The check should instead refuse the image promptly with a clear message saying its directories lead back into one another.

Today check_cd_image calls read_cd_image straight away. That hands the file to libisofs, which follows a directory pointing back to one above it without end. A malformed or hostile image therefore hangs the check rather than failing it. I can't fix libisofs's walk, so I'll walk the directory records myself before libisofs sees the file, and refuse early. The walk should live in its own cd_directory_tree unit as cd_directories_repeat, taking the image bytes. Keeping it there lets it be tested on crafted buffers apart from any host files.

Reading the whole image into memory has to be bounded. I'll use read_host_file_start with a 64 MiB limit, which comfortably covers the program's own images of a few megabytes. If that read fails, the helper reports no repeat and read_cd_image runs as before. I still need to confirm how read_host_file_start treats files larger than the limit. Tests should include an image whose subdirectory extent points at its parent, which must fail fast with the new message, plus a normal image, which must still pass.